A cover load that waits on the shared artwork decode budget cannot be cancelled. It stays blocked until enough memory is released, even after nobody wants the picture. Waiters are also not served in order: a large decode can be overtaken again and again by smaller ones that fit. Waiting should end as soon as the load is stopped, and requests should be admitted in the order they arrived. Separately, the allocator tuning happens the first time the budget is used, which is mid-run once threads exist. It belongs to the program's start-up instead.

Today `reserve` refuses anything larger than the capacity. Otherwise it bumps `waiting_` and waits on `freed_` until `reserved_ <= capacity_ - bytes`. Any waiter that fits at the moment of a release proceeds, so there is no order. A waiter whose load is cancelled has no way out except a release that makes room. `shared()` also calls `mallopt(M_MMAP_THRESHOLD, 32 MB)` inside its static initialiser. That changes process-wide allocator policy from library code, at whatever moment the first decode happens. Tests and benchmarks that link the library get it too.

I'll make `reserve` take a `std::stop_token` and queue callers by ticket. Each caller takes `nextTicket_++`, appends it to `queue_`, and waits on `changed_` with the stop token. The predicate is "my ticket is at the front and the bytes fit". For that wait form, `changed_` has to become a `condition_variable_any`, so the header changes as well. It also gains the queue, the ticket counter and the new parameter.

Whether the waiter is admitted or stopped, it erases its ticket and notifies everyone. The new front may fit already, or may now be first because the old front left unserved. A stop requested before queueing returns nothing at once. A stop that arrives after the predicate became true still returns nothing. Since `reserved_` is only increased after that check, nothing leaks. `release` notifies the same variable. `waiting()` becomes the queue's size, so it counts only callers still queued.

Strict order means a large request at the front holds back smaller ones behind it. I accept that: it is what keeps the large one from starving.

The `mallopt` call moves to `main`, before any thread starts, and `shared()` becomes a plain static. Whoever measures memory outside the program then has to set the threshold themselves, probably through the environment, and the benchmark's comment should say so. Callers of `reserve` need a look so they pass their load's stop token.

Tests should pin down four things. A stopped waiter returns empty promptly and leaves the queue. A later small request does not pass an earlier large one. `waiting()` drops when a waiter leaves. A request already stopped never reserves.